Today the score command judges every take against one fixed pitch window. A singer cannot ask for a stricter or more forgiving judgement. It also says nothing about how the take was recorded. A take sung far too softly comes back as a row of missed notes with no hint why. A take driven into clipping is judged without any warning. With --record, a take too quiet to judge can end up in the practice history.

What is wanted:
- The score command accepts `--tolerance strict|normal|easy`, meaning a hit within 25, 50 or 100 cents.
- The table and the JSON say which tolerance was used and how the take's level read.
- A too-quiet take gets advice instead of a verdict and is not recorded.
- An overloaded take is flagged but still judged.

The score command's tests already cover the table and the JSON, the phrase and transposition choice, bad arguments, and keeping a try with --record. They all judge at what is probably a single hit width. None of them looks at the take's loudness. I need one test that pins down the new tolerance choice and the level report together, because both change what the same output says about the same take.

The take has to separate the three tolerances cleanly. If I sing phrase 2 flat by 35 cents on every note using taketest::VoiceTake, it falls outside 25 cents and inside 50 and 100. Strict should then miss all eight notes, while normal and easy hit all eight. For the level I scale that one voice to a chosen peak and add the same quiet-room noise, about -65 dBFS RMS from taketest::Noise at 5.6e-4, so there is a real noise floor to measure. I clamp the mix to full scale, which makes the hot take actually clip. That gives three files from one voice: good at -6 dBFS, quiet at -58 and hot at +10. Building them with a small lambda keeps the gain arithmetic in one place. It needs std::max_element, std::fabs, std::pow and std::clamp, so the file needs the algorithm and cmath headers. The test skips when there is no soundfont, like its neighbours.

I check substrings rather than whole outputs. That way the test holds the phrases that matter without freezing every column, and a table of cases keeps the nine runs readable under SCOPED_TRACE.

Normal tolerance must stay silent about itself, with no "Judged " line. Strict and easy each print one sentence naming their width. In JSON, tolerance and toleranceCents sit next to level, peakDb and noiseFloorDb. The good take reads peakDb -6.0 with a noise floor in the -6x range. A too-quiet take is reported as nothingHeard with 0 hits of 8 and no note rows in the table. It gets one "Too quiet" verdict that tells the singer to move closer or raise the input volume. The overloaded take still passes 8 of 8, but it gets the clipped-samples sentence. Its peakDb must read 0.0 rather than -0.0, which the report's rounding has to handle, and its clippedSamples must be non-zero.

Recording needs its own checks. An easy take with --record should store toleranceCents 100 alongside its 8 hits, so the history knows how forgiving each try was. A quiet take with --record should still exit OK but say "too quiet to judge: not kept" on stderr and leave no row, so I expect exactly one try in the store.

A tolerance word the command does not know, such as "lenient", must be a usage error whose first line lists the three names and their cent widths. Beyond this test file, the judgement report has to print the Judged line and the level advice. The listening side probably needs a tolerance setting and level figures on the judged take. The practice store needs a tolerance column, and the argument parser needs the new option. Those still need a look as I wire them up.